Cancelling a Zonaris render does not take effect promptly. Several per-tile passes never check for an abort while they run. These are the clear of the min lists, the min pass's inner walks over wide iris ranges and node lists, and the min transfer. The plot, node-reference clear, main init and lens peak scans have the same gap. On large tiles or wide irises, a cancel can therefore wait for a whole pass to finish. Every pass over a tile should respond to a cancel within a bounded amount of work, so that interactive edits and stops feel immediate.

Right now zonaris_clear_min and zonaris_min_transfer take only the Tile_Frame and walk every row and column without looking at the render context. zonaris_min_pass already receives a Render_Context, but its row loop scans back from each column that has nodes, from c down to start. That scan can cover up to the iris length, and then the pass walks the node list. Nothing there looks at the context either. With wide irises, a single row can do a great deal of work, so a cancel is only noticed once the pass is over.

I'll use a small pacing object built from the render context and give it a work budget. Each loop reports how much work it does, and the pacer decides when to actually poll for an abort. Polling once per row would not be enough for the min pass, because one row can hold many long backward scans. Polling per element would cost too much in tight loops. So in the simple clear and transfer passes I charge frame.W per row. In the min pass I charge c - start + 1 before each backward scan, which matches its real length including both ends, and 1 per node in the list. The pacer's internals live in its own header. How exactly it reacts to an abort, whether it throws or sets a flag, still needs a check so that the loops here stay correct.

To do this, zonaris_clear_min and zonaris_min_transfer need a Render_Context& parameter. The same applies to zonaris_clear_node_ref, zonaris_init_main and zonaris_plot, including every explicit instantiation of zonaris_plot. The header declarations have to change with them, and every call site has to pass the context through. The peak scan over lens tables gets a pacer as well. In the clears and the min transfer, degenerate frames (W or H ≤ 0) still return early, before any pacer is made.

Tests should check that rendering output stays the same when nothing aborts. They should also check that an abort raised partway through a tile with large iris lengths is seen inside the min pass, not only after it. A pacer that counts its calls would let a test confirm that the budget spent in each pass is proportional to the work done.